Comparing two full indicator images is slow when many tanks differ, for example when every tank's next-to-last point changes. For each changed tank, describing the difference currently builds the cell texts of every point on both sides, and that costs more than the comparison itself. The wanted result is a tank comparison whose cost does not grow this way, with the same descriptions as before. This matters for operations like kaldorctl diff.

Today describeChange finds the first differing word and turns it into a point number. It then calls pointText on curveCellRows(a, offsetMode) and curveCellRows(b, offsetMode). pointText indexes one CellRow and joins its trimmed value (or "no value" when it is empty) with " at ", the trimmed percent and " %". So to show one point, the code formats the value and percent cell texts of every point of the tank, twice. Over every changed tank, that per-point string formatting is the main cost. I want pointText to take the parsed curve from curveFromRecord and format only the requested point, using valueCellText when the point has a value and percentCellText for the percent. The output should read exactly as before. The bound check, "no point" outside 1..size, carries over to curve.points.

Two things need checking. First, that valueCellText and percentCellText produce the same strings that curveCellRows put in its rows. Second, that a point with no value shows up in the curve as an empty optional, matching the old empty-value case. The fallback that appends the raw words when textA equals textB still depends on those texts being the same. A test should pin down pointText's output for a normal point, a valueless point and an out-of-range point. The benchmark's compare-every-tank-changed case should count one tank per directory entry and run noticeably faster.